Finding modules only matches a module's code or description, so a search for text that appears in a terminal row, such as a block name or an attribute, finds nothing. Users looking for modules by what their terminals carry have to open types one by one. The search should also match a module when any of its terminal rows' BLOCK or ATTRIBUTES contains the text, with letter case ignored as it is now. Matches must stay within one field, so a hit that spans two lines or two rows does not count. Exact code matches should still come first.

Today ModuleList reads each module's list fields once and folds the code and description into one text, m_text, with a line end after each. Each Entry records start, codeEnd and end. Find scans m_text for the folded key and maps every hit back to its entry. A hit counts when it ends by codeEnd, or when it starts after codeEnd and ends by end. Otherwise the scan moves on by one byte. Once an entry is found, the scan jumps past end. Terminal rows never enter the text, so they cannot be found.

I want to keep the single-scan design and not add a second pass per module over the terminals. So while building the list I read db.Terminals for each code. I join each row's Block and Attributes into a string with a line end after each, kept in ListedModule's new terminals field. I fold that string and append it after the description, and record its end as rowsEnd. Then the text is code, description and terminals, one after the other. A hit counts in that region when it starts after end and stops by rowsEnd. It also must not contain a line end, because each block or attribute is its own line and a match across two of them should not count. The region test works on byte offsets of the folded text, and the entry's ends are taken after folding, as they already are. After a hit, the scan jumps to rowsEnd plus one so it does not hit the same module again.

The exact/partial split is unchanged, so exact code hits still lead. A module with no terminal rows gets an empty region. It probably needs a test to confirm that a key ending right at end isn't misread as a terminal hit. Tests should pin down three cases: a key found only in an attribute finds the module, a key spanning a line end between two terminal texts does not, and folding case works on terminal text. The header comments on Find and Entry need updating too.